Imported files that contain lights come in with only each light's name and type. Their position, direction, colours, attenuation, cone angles and size are all lost. Every light becomes a placeholder the renderer cannot draw. Lights should arrive as real, placed host lights with their actual strength and shape.

Today ReadLight takes a name and casts a raw u32 straight to aiLightSourceType. The writer sends only those two fields, so the host side has nothing to build a light from. The writer now sends the whole light, so the reader must take the same fields in the same order. That order is the name, type, position, direction and up vectors, then the diffuse, specular and ambient colours as three floats each, then the three attenuation terms, the inner and outer cone angles, and the size's x and y. Any mismatch with the writer's order shifts every later record, so the two must stay in lockstep.

The blind cast is also a problem. A type number past aiLightSource_AREA would yield an enum value Assimp never defined, so I map it to aiLightSource_UNDEFINED. That way the host sees a light kind it does not know. HostLightState refuses undefined, and AddLight leaves such a node a plain object of the light class. The return still goes through in.ok(), so a short stream fails as before. A test should round-trip a light with distinct values in every field and check each one. It should also check that a type of aiLightSource_AREA plus one reads back as undefined.